Today a scenario can only be played: `kivhost run` shows what the plugin does, but nothing checks it against what the scenario author expected. A scenario should be able to say what the plugin answers to a GET, which events it publishes and what it logs, at a moment or over a span of time. A new `kivhost test` command should then report which of those expectations held, so scenarios can serve as regression tests in CI.

Right now a loaded `Scenario` has its source, an optional core version and end time, its resources, and a flat list of `ScenarioStep` actions with their values. There is nowhere to keep a claim about the plugin's behaviour, so the test command has nothing to check. I am giving the scenario a separate `expectations` list next to `steps` rather than folding expectations into `ScenarioStep`. That way the player and `run` keep walking actions only and never have to skip a step kind. Each `Expectation` records `stepsBefore`, the count of actions that come earlier in the file and are played first, so the test can interleave checks with actions without reordering them. Its number and line let a failure point back into the file.

There are three kinds. An Answer checks a GET's status and value, at `atMs` and at every moment through `throughMs`. An Event is one published in that span. A Log is a line holding some text. For a single moment `throughMs` equals `atMs`. An Event's value only lists members the payload must have. `times` means exactly that many, and when it is absent, at least once. The loader and the test command still have to fill and check these. Tests should pin down the ranges, how partial payloads match, and counting with and without `times`.